The demo tooling in datasyncctl works out its own telemetry database file names. It hard-codes "DeviceContext.sqlite3" and "<id>_ItemEvent.sqlite3" when it should use the names the data sync component actually defines, so the two can drift apart without anyone noticing. Its text-file writer also closes the descriptor by hand on each error path, which is easy to get wrong when the code changes. I want the demo datasets to take their file names from the shared definitions, and I want the file writer to release its descriptor reliably on every exit.

Today `DemoDataset::DatabaseFile` builds its names from string literals: "DeviceContext.sqlite3" for the device-context dataset and `id + "_ItemEvent.sqlite3"` for the others. The well-known ids header holds the real naming, a wide `kDeviceContextFileName` and a `TelemetryFileName(id, kind)` helper. The user-agent tool and the benchmark are moving to those same helpers. So I will call `TelemetryFileName(id, "ItemEvent")` here, and convert the device-context name with `ZEL::String::UTF16ToUTF8` rather than writing a narrowing helper for this file. The resulting names probably stay the same. They just come from one place now.

`WriteTextFile` opens with O_CLOEXEC and loops over `write`, retrying on EINTR. It calls `::close` manually in the write-failure branch and again at the end. I will hold the descriptor in `platform::UniqueFd`, the same wrapper datasyncd now uses in place of its local `UniqueFd`, so an early throw closes the descriptor automatically. The error branch then shrinks to a single throw. One detail matters there: `errno` has to be read before anything that could clobber it. In the new form it is read directly inside the throw expression, and the destructor's close runs only after the exception object has been built.

At the end I still want to report a failing close, because on some filesystems a deferred write error only shows up at close. I will call `::close(fd.release())` and check the result instead of letting the destructor swallow it. A test should check that the device-context and item-event file names match what the daemon side expects. It should also check that writing to an unwritable path throws with the "cannot write" message and leaves no descriptor open.